Several window source files each define their own private helpers and constants under the same names: a ties-to-even rounding helper and a constant for the settings section that stores the window position. The thumbnail window is one of them. When those files are compiled together in one translation unit, the names collide and the build fails. The rounding rule should live in one shared place. The duplicate names must go, while rounding results and the stored window-position section names stay exactly as they are, so existing settings still load.

In the thumbnail window, the anonymous namespace defines `kPositionSection` for the settings section "缩略图窗口定位". It also defines a local `roundEven`, which wraps `std::nearbyint` and is used to set the scrollbar's page step (cell / 2.0) and single step (cell / 5.0 + 1). The picture viewer and its slideshow part each have their own `roundEven`. The answer, paper, library-copy and duplicate windows each have their own `kPositionSection`. Anonymous namespaces keep these apart only as long as each file is its own translation unit. Once sources are batched together, probably in a unity-style build, the identical names clash.

I'll replace every local `roundEven` with the shared `vb::roundHalfEven` from common/vbnum.h, so the ties-to-even rule is defined once. I'll give each section constant a name unique to its window, such as `kThumbPositionSection` here. Moving the section strings into a shared header would also work, but each one belongs to a single window, so renaming keeps them local. I'll also give the other colliding helpers in the library-import code distinct names or fold them into their one caller.

The string values must not change, or saved window positions get orphaned. I still need to check that `vb::roundHalfEven` really rounds ties to even, matching `nearbyint` under the default rounding mode. With an integer cell, pageStep can land exactly on .5, so the tie rule matters there. singleStep is cell/5 + 1, which never gives .5 for an integer cell. A test should fix pageStep for cell 5 at 2 and cell 7 at 4, check a zoom width that hits a tie, and check that the load and save calls use the same section names as before.